The 401(k) planner should forget its last results once a new calculation is refused. Today, if a good calculation is followed by one refused for going over 50 years, the old year-by-year figures probably stay available to print or chart, though they no longer match the inputs. The printout and the on-screen grid should also agree on the opening balance. A balance of one whole unit or less gets no row above year 1 in the grid. The printout should skip that row too, and still print the inflation rate typed. The tests should cover both.

The first session test runs a full 50-year plan and checks a late graph point, `GraphData.value(26, 4)`, and the `final_value` string in the results object. Nothing then checks what happens if the user changes an input to something refused. The data-driven rows cover a 51-year plan with a fresh session only, through the "51 years" row expecting `Msg50YearsLimit` and a count of 0. That only shows a refusal from a clean start. The case that matters is a refusal right after a success, where `ResultCount` and the stored rows may still hold the earlier run.

So the first test will go on after its checks. It sets `Plan401KYearsSlot` to 51, presses again, and expects `Msg50YearsLimit` and `ResultCount` equal to `qint16(0)`. A count of zero is what the print and draw paths probably use to decide whether anything is there, so it is the right thing to assert. With this in place the standalone "51 years" row adds nothing, and I will drop it. The "50.5 years is 50" and "50.6 years is 51" rows stay, since they pin the rounding at the limit, which the new check does not touch.

For the balance, `smallBalanceHasNoBalanceRow` checks only the grid: with a balance of 1 the first row starts with "1" and there are 27 rows. `noBalanceAndInflationInThePrintout` checks the printout, but with an empty balance, and expects line 25 of page one to be blank and line 26 to start with year 1. No test checks the printout when the balance is exactly one unit. That is where the grid and the printout can disagree, since the grid's rule covers values up to and including a whole unit. I will merge the two into one test, `smallBalanceHasNoRow`, using a balance of 1 and inflation of 3. It checks the grid (first cell "1", 27 rows), the inflation line on page one, the blank line 25, and year 1 on line 26. An empty balance still falls under the same rule, so the earlier empty-balance case should stay covered by the threshold logic. Still, I should check that the production code treats an empty `Money()` as at or below one unit, not as a special case.

The page-break test lists expected lines by index. Some of them partly restate what the year loop at its end already checks, which is only the year at the start of each line, such as the year 26 and 27 rows. Others, like the salary line and the underline, are not what this test is about. I will keep the heading on both pages, the balance line, year 1, the page 1 footer with its form feed, year 50 and the totals. Those pin the page break and the "printed as calculated" claim. The loop still checks that every year starts in its right place on either page.

On the production side, the session's press path probably needs to clear `ResultCount`, and maybe the rows and graph data, whenever validation refuses the input. The printout's opening-balance row needs the same at-or-below-one-unit test that the grid uses, ideally shared so the two cannot drift apart. I still need to look at where the printer reads its data. It should read the stored results, not the live `InputValues`, which the page-break test already requires.

What the tests must pin down: a refusal after a success leaves a count of zero. A balance of exactly 1 gives a blank line above year 1 in the printout, and no balance row in the grid. The typed inflation is printed with two decimals. The rounding around 50 years keeps working as before.